Keyframes on an effect stream are stored as plain pairs, so tests and callers have to write `.second` to reach a key's value and `.first` for its time. That makes the code hard to read and easy to get wrong. Keyframes should expose their value under a descriptive name (and their time likewise), and the existing tests should read them that way.

Right now each entry in `stream.keyframes` behaves like a std::pair. The tests reach the stored value as `keyframes[2].second.one_d` and `keyframes.at(0).second.one_d`. Nothing in a name like `.second` says it is the value rather than the time, and every reader has to remember the pair's order. I want keyframes to be a small struct with named members, so callers write `.value` for the stored data. The time probably gets its own name too, but I still need to check what that member is called wherever it is defined.

Keeping the pair and adding accessor helpers would leave `.first` and `.second` usable alongside the new names, so the old, unclear spelling would never go away. Replacing the type means any leftover `.second` or `.first` use stops compiling, and that shows me every call site. That includes the code in `setStreamValueAt`, the keyframe suite functions such as `AEGP_InsertKeyframe` and `AEGP_SetKeyframeValue`, and any code that sorts or searches keys by time. Any place that builds keys with a pair or `make_pair` may need a change too. The tests keep their expectations unchanged: the key inserted at time 1.0 becomes index 1 and the key at index 2 reads 40, and a newly inserted key keeps the value 75 that it finds.